When the demo database is created but the first administrator account cannot be written, the set-up throws an error and leaves behind a database file that nobody can log in to. On the next run that leftover file is probably kept, which blocks a clean retry. If adding the admin user fails, the set-up should delete the half-made file and still report the error.

createDemoDatabase first builds the file from schema.sql and demo.sql. It then opens a QIBASE connection named "setup" and inserts the admin row with the generated password. If either the open or the insert fails, it throws AppError at once, while still inside the scope that holds the QSqlDatabase. That skips db.close() and QSqlDatabase::removeDatabase("setup"). The real harm is the file left on disk with no administrator in it. The next set-up would probably treat the database as already present and leave the user with one they cannot log in to. Deleting the file while the connection is still open would also probably fail, because Firebird holds the file.

So I will not throw inside the scope. I will store the error text in a local failure string, taking it from db.lastError() when the open fails or from q.lastError() when exec fails. The scope then ends normally, which closes the connection and removes it. Only after that do I check failure: if it is not empty, I call QFile::remove(path) and throw AppError with the same text. The success message with the password is printed only when no error occurred. A test should make the insert fail and check two things: that AppError is raised with the driver's error text, and that no file is left at the path.